A valuation run cannot store its own "LastRunTime". It has to be handed a callback from the document, so the run's context carries a function that goes back into the document. The run should stamp "LastRunTime" itself after its writes, and it should work out its first day to value once. That keeps the run self-contained and simpler to set up and test.

Today CRunContext carries a `saveLastRunTime` std::function. CCostrunDoc fills it with a lambda that calls its private saveLastRunTime. That method bails out when there is no session or start date, builds CCompanyFields, and turns a CQbException into an error string. CValuationRun::close calls the callback with `started` and `ownBuildWrites`. The run already holds the session, settings, seen record, `started` and `ownBuildWrites`, so the callback only routes the run's own state through the document. I'll give the run a private stampLastRunTime(why) that does the same try/catch around CCompanyFields::saveLastRunTime and passes the run's `seen`. Then I drop the context field.

The document still needs the stamp for rewinds, so rewindTo calls CCompanyFields directly. It saves the seen record with nullopt on failure, rethrows, and saves with lastRunTime on success.

The start-date guard goes away. Instead the constructor documents that the settings must hold a start date. It dereferences firstDayToValue() once into a const `firstDay` member, which checkBeforeWriting, run and valueDays then share instead of each re-reading it. A test should show that a failed stamp makes close return false with the exception's message, and that the seen record is then saved without a stamp.